When a map started directly cannot be loaded, the program waits for a key and then kills the process on the spot. Plug-ins are never unloaded, the window is never destroyed, and the rest of shutdown never runs. The program should end through the same orderly shutdown as every other way out, with exit code 0.

Today GameHaltAfterLoadError is declared [[noreturn]]. It sets console 0 current and pumps messages, calling InputUpdate and sleeping between passes. On a key-down or left button-down it calls std::exit(0). The exit happens deep inside MissionStart, so the main entry point never reaches its shutdown. I want the halt to return the exit code instead. I'll make it return int, give 0 on that key or click, and drop the cstdlib include. MissionStart then reports failure together with that code, and WinMain returns through the single Shutdown path. Keeping std::exit and adding cleanup beside it would leave a second shutdown to keep in sync, so I'm not doing that.

AddCVarFn goes from this file, and its declaration goes from the header. It leaked heap commands that were never freed. Its callers still need a look. The header comment should say that the result becomes the program's exit code. A test should start with a missing map, press a key, and expect exit code 0. It should also check that the log shows the usual shutdown lines, including plug-ins unloading, and that the main window is gone.